Update-hint bits are scattered as bare numbers and file-local constants. The document window, info pane, options sheet and label code each define or hard-code values such as 0x01, 0x40 and 0x04 | 0x80 independently. They can drift apart unnoticed. Every view should refer to one shared, named set of hints. Header locations should follow the reorganised layout.

In DocumentWindow::OnUpdate, the window rebuilds its rows' labels and children whenever the hint carries any bit other than the options bit and the current-node bit. The options bit is a private kOptionsChanged of 0x01. The current-node bit is hint::kCurrentNode, which lives in the command-id header. The options sheet sets its own kInfoPaneChanged of 0x01, and the info pane tests the literal 0x01. Nothing ties these together except that the numbers happen to match. I am moving the hint namespace into a shared output header that the command-id header includes, and adding a kDisplayOptions name there. That way this file can drop its local constant and still reach hint:: through its existing include.

The filtering logic stays identical. The window still masks out exactly the options and current-node bits. Only their names change, so the values must stay 0x01 and 0x40. The same pass fixes the ProgramSettings include path to its new common/ location. A test should pin that an options-only or current-node-only hint does not relabel rows, while any other bit does.